In palette (non-truecolor) colour modes, the mosaic search picks every cell through the scalar path, even on x86 machines where SSE2 or AVX2 kernels are available. Only truecolor rendering gets the vector speed-up, so palette output is much slower than it needs to be, although most of the work, summing the sample regions, is the same in both modes. Palette mode on x86 should get the same vector acceleration for that work. Its chosen cells must stay exactly what the scalar palette choice gives today.

Today chooseRow enters the vector loop only when options_.mode is ColourMode::truecolor and vectors_ is not none. Within that loop, the calls to mosaicTruecolorAvx2 and mosaicTruecolorSse2 sit under an x86 preprocessor check. On other targets the loop still runs but does nothing useful, since `first` is simply discarded. Palette modes always fall through to choose() for every cell. The costly part the kernels do, computing the region sums for the whole cell, the rows, the columns, the quadrants and the sextant patterns, does not depend on the colour mode. Only the final choice of partition does.

I do not want to teach the kernels palette matching. Instead I give them an optional output pointer. When it is non-null, they write each lane's region sums out, laid out as lane after lane of 51 × 3 floats, and return before choosing anything. chooseRow then hands each lane's Regions to choosePalette, so the palette decision stays exactly the scalar one. I keep an array of eight Regions and pass a pointer to the first float as that output. A static_assert pins sizeof(Regions) to regionCount × 3 floats, so that reading the array as flat floats is sound. For truecolor I pass nullptr and keep the existing result handling. I also move the x86 guard so it wraps the whole vector block. Non-x86 builds then skip straight to the scalar tail, and no longer run a loop that leaves cells unset.

The kernels write the whole-cell sum and otherwise only the sums the tables enable (rows, columns, quadrants, sextants). Region sums for a disabled shape stay uninitialised in my array, so I need to check that choosePalette never reads them. Both kernel wrappers and MosaicLanes::run get the new parameter. A test should check that, for each palette mode and for both vector widths, chooseRow gives cells identical to choose() per cell. It should cover row lengths that are not multiples of the lane count, and each combination of enabled shapes.